Clicking Clear on the event log throws away every line in the list at once, and there is no way to get them back. A slip of the mouse can cost a whole log read, and Get All has to run again to recover it. I want Clear to stay a single click, but for a while afterwards the operator should be able to undo it, including with Ctrl+Z. Undo should put the cleared lines back ahead of any lines that have arrived since the Clear.

Today `ClearList` just calls `ResetList` on `ids::kEventList`, so the lines are gone for good. `GetAll` also resets the list before it starts reading from pointer zero. I'll have the follower keep a copy of the list's lines when Clear runs. `UndoClear` then rebuilds the list as the saved lines followed by whatever is in it now, using `ResetList` and then `AddLine` for each line. I prefer this to a confirmation dialog because Clear stays one click. It also beats hiding the lines instead of dropping them, because the list model really is empty after Clear, and save and export see the same thing the user sees.

A few edge cases. A Get All starts a fresh read, so it has to drop the saved copy. Otherwise Undo would paste the old lines in front of the new ones. Clearing an empty list saves nothing, so there is nothing to undo. After Undo the copy is emptied, so Undo can't be repeated. The follower reports whether an undo is possible through `canUndoClear` and exposes the action itself through `UndoClear`. Rebuilding the list leaves the scroll position wherever it was. So I'll pull the scroll-to-newest code out of `OnRecordReply` into a shared helper and call it after the rebuild too.

Elsewhere, the panel commands need an undo handler. The status bar needs an Undo action with the standard shortcut, added to the window, plus a bar button. It should offer them when the event list is cleared and withdraw them after a timeout. A test should clear the full list and add a newer line. It should then check that Undo restores the old lines followed by "newer", and that Undo is disabled afterwards.